Every sw38591-cli subcommand, report included, parses its own arguments by hand, so the usage errors differ from command to command in wording and there is no common help. All commands should parse options and the folder argument the same way and report mistakes consistently. The report tests must keep checking bad arguments without depending on the old hand-written messages.

The report command's argument cases in arguments_data expect exact phrases from a hand-rolled loop: "folder is missing" when the folder is absent, and "unexpected argument '--csv'" or "'--out'" for a valueless option, a repeated option or an unknown one. I am moving the report command onto the shared QCommandLineParser path through Cli_Parse, as dump, check, export, import and compile are moving, each described by a Cli_Command with usage, options and positional arguments. The wording then comes from the shared code, not from report. Matching a new full sentence would only tie the test to that helper's phrasing, so each row should check just the stable part: "is missing" for the absent folder, and the option name for the other three.

Exit code 2 must stay for every bad-argument case, and the successful and missing-output rows stay as they are. QCommandLineParser accepts a repeated option by default, so I still need to check that Cli_Parse, or the report code, rejects "--csv" given twice. "Folder does not exist" keeps exit code 1 and its own message.